When a music decoder stalls mid-song (a slow card) for longer than the writer waits, the writer stops mixing it. A message asked for meanwhile should not wait on that silent decoder. When the music comes back, it should sit at the ducked level at once, not ramp in late or over the message.

Today a decoder marks itself `sounded_` after a song's first block and never clears that until the song changes. If a read takes longer than the blocks queued to the writer, the writer has already drained this decoder and timed it out. The decoder doesn't know that. It carries on sending blocks at whatever ramp it was on, and the controller still counts it as heard, so a duck can stall waiting on it. So I record `last_block_at_` after each block sent, and also at activation and resume. Before the next block, if the gap exceeds `silence_limit` I clear `sounded_` and `finish_ramp()`, so the sound comes back as a first block does. I set the limit at 270 ms, just over ten 1152-frame blocks (261 ms).

On the controller side, `DecoderTimedOut` should clear that index in `sounded`, with an index bound check, and retry `start_message_if_ducked`. A scenario should pin this down: a 4-second stall while a message is asked, with a long crossfade keeping the writer running. It should check that the message starts within the duck ramp and the music returns ducked.